Importing or running a task whose books do not balance happens today without any word to the teacher. Such a task runs, but it teaches a wrong figure. On import, the teacher should be asked whether to go ahead, and pressing Enter should not mean "import anyway". At run time, a single warning per task per session is wanted.

Today `zprava` can show Yes/No with Yes as the default and escape button No, or Yes/No/Cancel, and so on. When the box is closed without a standard answer, it falls back to No only for YesNo and to Cancel otherwise. No mode asks a yes/no question where Enter picks No. For the import question, "import an unbalanced task anyway?", I want Enter to decline. So I am adding a button mode that has Yes and No with both the default and escape set to No. I also extend the fallback so this mode yields No, not Cancel. That matters because callers such as the import code compare against `Answer::Yes`, and they should see a clean No.

I am adding a new enum value because changing the default on the existing YesNo would alter every current caller. Tests should pin down that Enter and Esc both give No in the new mode, while the old modes keep their rows. A further test should check that the run-time warning appears once per session for the same task.